The 180/255 degrees-per-servo-unit ratio is copied into several places: the robot figure, the physics model, the physics view, and the motion analysis. The physics code also repeats the figure's single-precision joint-angle arithmetic. If any copy drifts, the physics joints stop matching the drawn figure. There should be one owner of the ratio and of the joint-angle computation. The physics model should also drop dof bookkeeping and accessors that nothing uses.

Right now JointRadians subtracts neutral from position and casts the result to int16. It multiplies by AngleSign and by its own kDegreesPerUnit, rounds to float so the value matches the angle the figure turns by, and then converts to radians. KestanM::BuildRobot does the same arithmetic inline, and the figure file keeps its own copy of the constant written as a decimal literal. The physics view and the motion analysis each define 180.0/255.0 again. I'll make KestanM the single owner, with a public static constexpr kDegreesPerUnit and a static JointDegrees(channel, position, neutral) that returns a float. BuildRobot and JointRadians will both call it, and the view and the analysis will use the class constant. I prefer a shared helper over a shared constant alone, because the int16 wrap and the float rounding are what keep the physics joints exactly matched to the drawn figure. Those details belong in one place, not in two that are hoped to stay identical.

The int16 cast on the difference has to stay. The float rounding has to happen before the conversion to radians. While I'm here, dof_ and JointDof are never read, so I'll drop them along with the fill and the jnt_dofadr assignment. Mjcf, FloorZ and the ServoTargets accessor can go from the header too, though I still need to check for callers. A test should check that JointRadians equals JointDegrees times pi/180 for several channels with both signs. It should also check a position-minus-neutral difference large enough to wrap in int16.